The back view's constructor quietly registers the compiled-in image resources as a one-time side effect, so loading those images only works once some view has been built. Registration should happen at one deliberate place, with the view simply loading its panel images.

Right now BackView's constructor runs a function-local static that calls registerImages(), which calls Q_INIT_RESOURCE(resources). The reason given is that the images live in a static front-end library, and nothing else makes the linker keep them. After that it assigns m_pTopPanelImage and m_pBottomPanelImage from ":/images/...". This ties resource registration to whichever BackView happens to be constructed first. Anything that loads from the same resource file before a BackView exists gets a null image. I want registration done once, at startup, by whoever owns the application or window. That likely happens in other files, and I still need to check that it runs before any window is built. With that in place, the view can set both images directly in its member initialiser list and keep only setAcceptDrops in the body.

The catch is code that builds a BackView with no window at all, like the view's own test. Its initTestCase has to call Q_INIT_RESOURCE(resources) itself, before it creates any view. Calling it a second time is probably harmless. The test should check that both panel images load as non-null once it has registered them, so a missing registration fails loudly instead of leaving the panels blank.